Metadata can only be corrected for a written copy when it is read from a source file on disk. Writers for other formats, WebP for one, get the EXIF, XMP and ICC blocks from their own libraries. They need the same correction applied to those blocks, so the copy keeps its metadata with the right dimensions and orientation.

ReadPhotoMetadata takes a source path and the written QImage, and gives back corrected EXIF, XMP and ICC for that copy. A writer that already holds the raw blocks, as a TIFF-structured EXIF buffer and an XMP packet, has no way in. I will add a sibling that takes a PhotoMetadata as read, the written image, and a `turned` flag that sets Orientation to 1. It decodes EXIF with ExifParser::decode and XMP with XmpParser::decode, then re-encodes through the existing EncodedExif and EncodedXmp helpers. Reusing those helpers keeps the correction rules in one place rather than copying them into each writer.

ICC and IPTC pass through unchanged. If SetUpExiv2 throws, I return only those two. Each decode sits inside Guarded, so a block that fails to decode is dropped and the function never throws. Empty or unparsable XMP gives an empty result. Tests should check that the Orientation is reset when `turned` is set, that dimensions match the written image, and that corrupt EXIF is dropped quietly.